Photos from a real camera should be saved as the JPEG the camera itself sent, not decoded and re-encoded, when the output is a .jpg, .jpeg or .pdf file. The problem is that most cameras send Motion-JPEG frames with no Huffman tables. Such a file breaks in readers that do not assume the standard tables. The saved photo should be a complete, standard JPEG that any viewer or PDF reader can open, and it should lose no quality to re-encoding.

This file already has JpegHeader::read, which walks the markers from SOI to find a decodable frame header. It has no way to say whether a Huffman table comes before the scan. I'll add a static missingHuffmanTablesAt that walks segments the same way. It skips stand-alone markers and fill 0xff bytes. It returns 0 as soon as it meets a DHT (0xc4) or an arithmetic-coded SOF (0xc9–0xcf except 0xcc), since those need no tables. It returns the offset of the 0xff that starts SOS if it gets there first. It returns -1 for anything malformed: missing SOI, a non-0xff byte where a marker belongs, EOI or 0x00 before the scan, a length below 2 or running past the end, or data that runs out. Splitting that three-way answer out here keeps the byte parsing in one place. The writer then only has to splice in the standard tables it takes from a tiny libjpeg-encoded image and insert them at that offset. That seems better than keeping a hand-written byte table of the standard tables. While here, I'll rewrap isOtherFrame's condition; its logic stays the same.

Tests should pin down two things. A normally encoded JPEG must pass through withHuffmanTables unchanged. A copy with its DHT segments removed must come back with tables inserted before SOS and still decode. The whole-program test should also check that the photo keeps the camera's quantisation tables.